The test helpers copy the same routine for reading back a temporary output stream from its start. One copy is a private static in the `Program` class and another sits in a process-running header's `detail` namespace. Keep one shared version so future fixes land in a single place.

Right now `Program` keeps a private static `ReadAll` that rewinds the `FILE*` and reads it in 4096-byte chunks until `fread` returns zero. It uses that to fill `outcome.out` and `outcome.err` after the child exits. The process-running header has a `detail::ReadAll` with an identical body. Two copies will drift the first time someone tweaks one of them, for example to check `ferror`.

I'll move the routine into the shared test files header as `ReadAllOf`, next to `WriteFile` and `ReadFile`. That header then needs `<cstdio>`. Both callers include it and call `test::ReadAllOf` (or the unqualified name from inside the namespace), and both local copies go away. The behaviour stays the same: it rewinds first and appends only what was actually read. An empty stream still gives an empty string. Existing tests that compare captured stdout and stderr should keep passing unchanged. Other callers of the old names probably need a grep to be sure none remain.